When the delay between sites is zero, a run now hands several addresses to one browser start. The run monitor still describes each start as a single item ("Opening 26 of 60 in Firefox"), and its progress bar stops at the first address of the group. It should show the whole range being opened and move the bar to the end of that range, so the window matches what the browser is actually doing.

Today QtRunMonitor::show builds its heading from state.index, state.count and state.browser, and sets m_bar to state.index. The launch run probably now fills in a state.last field: the position of the final address in the current start. It presumably equals index, or stays below it, when a start takes only one address. The monitor ignores that field, so a start that covers items 1 to 25 reads as "1 of 60" and the bar stays at 1. I will format the part that says which item as "%1 to %2" only when last is greater than index, and otherwise keep the plain number. That way single-address runs, which happen whenever a delay is set or the browser takes one address, look exactly as they do now. I use groupedNumber for both ends.

For the bar I use qMax(state.index, state.last) rather than last alone, in case last is left at zero or below index for single starts. The range stays qMax(count, 1). A test should check the heading text for a grouped start and for a single start, and check the bar value in both cases.